When a pattern that contains `$` is used to scan whole text with CR LF line endings, matches can be missed. In scan mode `$` also consumes the CR before the line end. Any `^`, `\b` or `\B` that follows then looks at the CR and LF instead of the end of the line. So a line the single-line form accepts, such as one matched by `a$\b`, is never found by the scan. Scanning must never miss a line that the per-line form would match, whatever line endings the text uses.

Printer writes an RE2 pattern out in two forms. The line form treats the text as one line. The scan form runs over whole text, where `^` and `$` apply to every line. For `$` the scan form emits `(?:\r?(?m:$))`, so it may swallow a CR and then sit just before the LF. That works for `$` alone, but any assertion printed after it is judged at that position. `\b` sees CR on one side and LF on the other, both non-word characters, so it fails where the line form would see a word character followed by the end of text and succeed. `\B` flips the other way. The scan's `^` fails there too, while in the line form `$^` can still hold on an empty line. The result is that the scan rejects lines the line form accepts. RE2 has no lookahead, so I cannot make `$` check for the CR without consuming it.

My approach is to loosen rather than be exact. In the scan form, `^`, `\b` and `\B` get printed as an alternation of themselves with `(?m:$)`, so each of them also passes at any line end. That makes the scan a superset of what it should match. The line form then makes the final decision, which I expect holds because the scan acts as a filter ahead of the per-line check. That assumption is worth confirming at the call sites.

I apply the loosening only when the pattern actually holds a kRegexpEndLine or kRegexpEndText somewhere. A small recursive walk over the subexpressions answers that. Patterns without `$` keep their tight scan and do not pick up false candidates. Tracking exactly which assertions follow a `$` would be more precise. But alternation, repetition and concatenation make "follows" hard to pin down, and a whole-pattern flag is simple and errs only toward extra candidates. The flag is a new constructor argument that defaults to false, so the line printer and other callers stay unchanged. It has effect only when `scan` is true, and CompilePattern passes the result of the walk to the scan printer. The `$` printing itself stays as it is.

Tests should cover CR LF text against patterns like `a$\b`, `a$\B` and `$^`, checking that the scan finds every line the line form matches. They should also check that the line form still gives the final verdict, so no extra lines are reported. Finally, a pattern without `$` (for example `\bfoo\b`) should print the same scan text as before.